The doc comment above `markup` in this header has one line that runs well past the width the rest of the file's comments keep to. It should be rewrapped so the header reads cleanly and matches the project's formatting. The comment's wording and the declaration must not change.

The comment on `markup` explains that the PICK picture carries the outlines, numbered marks per click and a legend box in the top left of the 16:10 picture at `viewport`. One line, the one giving x, y from the bottom, width and height and starting the sentence about clicks at the same spot, is much longer than its neighbours. The likely cause is that text was added to that line without refilling the paragraph. I only refill the lines so they break near the same width as the surrounding comment. I keep every word: a press and its release share one mark, numbered with all of them and coloured by the first.

Rewording would be scope creep. So would touching the signature, which already fits. The benchmark's argv array elsewhere gets a similar layout-only reflow, so this is probably a formatter pass. Nothing functional changes and no test is needed beyond the build still compiling.